Three problems in the process and employee imports. First, if a sheet has a merged title row above the headings, the headings in row 2 are probably stored as a data row. The import should refuse the whole file, name that row and say nothing was imported. Second, when one model is spelled in different letter cases, the model list should hold one entry: the first spelling in the file, or the spelling its existing processes already use. Third, a database failure during import should give the clerk a plain message and leave the tables untouched.

Today `run` reads each sheet row and converts every cell with `cellValue`. Row 1 is taken as the heading row. Nothing checks whether a later row repeats the headings. A workbook with a merged title such as "工序设置表" in row 1 therefore pushes the real headings to row 2. Row 2 then passes through as data and becomes a process with model "型号". My guard is simple: if a data row's first cell equals the first column's title, ignoring case, I throw an `AppError`. The message gives the row number as `r + 1`, names the column and the cell text, and says only row 1 is a heading and nothing was imported. The error is raised while rows are still being read, before the delete or any insert. Both the replace path and the append path should therefore leave the table as it was.

I test this for processes and for employees, with both `.xlsx` and `.xls`. The process import runs with replace, so the confirmation question comes first and then the message. The employee import appends, so only the message appears. I check the exact text "第 2 行：型号“型号”是标题…" and its employee counterpart. I also check that both tables equal their state before the import.

Model registration has a spelling problem. The key built by `keyOf` for a model probably folds case, so "T300" and "t300" count as the same model. What ends up in `x_hhb` then depends on which row registers it. I want the first spelling seen in the file to win. For an append, the spelling already stored in the process table should win over the file's spelling. That is why `presentKeys` now also collects, for processes, a hash from a model's key to the spelling already present. The alternative is to register whatever each row carries, perhaps deduplicated case-insensitively. That could leave the registry disagreeing with the processes it describes. The test imports T300/t300, m5/M5 and Ab7/AB7 and expects `x_hhb` to hold exactly "Ab7", "m5", "T300", with six rows imported. Then it clears `x_hhb`, appends a "t300" row and expects "T300" back.

Database failures currently reach the clerk as `DatabaseError(insert.lastError().text())`, which is the raw driver text. I route both the prepare failure and the exec failure through `sqlError` and pass along the statement text. That helper probably turns the driver error into "数据库操作失败，这次操作没有完成。" and keeps the detail for the log. I still need to confirm how it classifies a "database or disk is full" error.

To exercise this path, the test adds a trigger on `ryk` that aborts with "database or disk is full" when the inserted employee number is 'E03'. The import uses replace, so the delete has already run when the failure happens. The test asserts that the employee list equals what it was before. That pins down that the surrounding transaction rolls back the delete as well as the earlier inserts.

Beyond the test file, the import code needs the QHash include, the `sqlError` header and the new `presentKeys` signature. The registration loop must also consult the spelling hash. Anything else that calls `presentKeys` needs a look.